Form1 decides on its own how scan values are written and whether a browser may run. It reads the current locale and asks the application object for the browser refusal. Whoever builds the program windows should supply both, so that tests and other setups can choose the text form and the refusal. A refused browser should also mean the dialog's browser warm-up never starts.

Today the Qt ProgramWindows takes a ManagementProvider, an endProcess callback and DesktopServices, and the services default to systemDesktopServices(). When it makes Form1, it passes only the provider and services. Form1 then builds its behaviour with TextForm::fromCurrentLocale() and TavrixApplication::browserRefusal(). This hidden global lookup is the cause: the window set can't be built with a chosen text form or refusal. Separately, the Dialog case always creates a BrowserWarmup, so a browser is created even where one is refused.

I'll have ProgramWindows take DesktopServices, a TextForm and a QString browserRefusal explicitly, with endProcess moved last. That means dropping the services default, since a default can't sit before required parameters. It also means including QString and scan/text_form.h in the header. Both new values are stored and handed to Form1. The Dialog case only makes the warm-up when the refusal is empty. Every caller that builds ProgramWindows needs updating, probably the application setup and the tests. A test should pin that with a non-empty refusal no warm-up exists and Form1 receives the given refusal and text form.